When one of our dialogs is dragged to a monitor with a different DPI, or the display scale changes while it is open, the dialog does not follow properly. Its controls, their text and the frame are not rescaled together, so text and controls end up out of proportion. Dialogs should rescale the window, every control's place and size, and the font to the new DPI. Moving back and forth between monitors should bring controls back to exactly where they were. Dialogs with size-dependent content, such as the CD image list's horizontal extent, need a chance to redo it.

Today `KvDialog::DialogProc` binds the object on `WM_INITDIALOG` and passes every other message to `HandleMessage`. Nothing in the base class treats `WM_DPICHANGED` specially, and nothing records the DPI the dialog was laid out at or the font the template gave it. A DPI change is left to whatever default handling applies, and derived dialogs get no notice. Some derived dialogs, such as the CD image selector, size things from measured text. That measurement is then stale.

Dialog units are fractions of the dialog font, so the right scale factor is the new DPI over the DPI at which the template was laid out. I will capture that in a new `OnCreated`, called right after a successful `Bind` on `WM_INITDIALOG`. It reads `WindowDpi`, takes the font from `WM_GETFONT` and copies its `LOGFONTW` into `templateFont_`. If there is no font, or it cannot be read, `templateDpi_` goes to zero. Such a dialog is then only moved to the suggested rectangle, never rescaled. `OnCreated` also resets `scaledFont_` and the saved places, so a `KvDialog` shown a second time starts clean. I will also turn off the dialog manager's own rescaling through `sysfn::SetDialogDpiChangeBehavior` with the disable-all flag, so its scaling and mine do not both act. That function is probably resolved at run time and absent on older systems, so the call is guarded.

The obvious approach is to scale each control's current rectangle by new over old DPI. I avoid it because every `MulDiv` rounds, and going back and forth would drift. Instead, on the first change I record each child's rectangle in client coordinates in `firstPlaces_`. At that moment the previous DPI still equals `templateDpi_`, so those places are at the template's scale. Every later layout is computed from them with `MulDiv(v, dpi, templateDpi_)`. Edges are scaled separately and the width is taken as the difference, so neighbouring controls still meet.

`WM_DPICHANGED` is answered before `HandleMessage` with a zero result and `TRUE`. The window is always moved to the suggested rectangle. If the DPI is unchanged, the previous DPI is unknown, or there is no template DPI, I stop there. Otherwise the scaled font is built with `lfHeight` and `lfWidth` scaled the same way. Each control still alive (checked with `IsWindow`) is placed and sent `WM_SETFONT`. Only once all controls hold the new font does it replace `scaledFont_`, which frees the one before. If creating the font fails, the controls keep their old font. A non-positive DPI is ignored entirely.

The header needs the new members (`dpi_`, `templateDpi_`, `templateFont_`, `scaledFont_`, `firstPlaces_` with its `Placed` entries) and a virtual `OnDpiChanged` hook that does nothing by default. The hook is called after relayout and before invalidating. The CD selector keeps its longest label in `longest_` and overrides the hook to refit the list's horizontal extent. Its measurement moves to the RAII DC and font helpers. The question icon in the exit dialog should be drawn at 32 scaled by the DC's `LOGPIXELSY`, not at a fixed 32. Menu icon lists should take their size from a variable rather than a fixed 16.

The tests should move a dialog to another DPI and back and check that every control returns to its original client rectangle exactly. After each change, no control should extend past the client area, which the overflow checker now reports. The font height should follow the DPI ratio. `OnDpiChanged` should fire once per real change, and not when the DPI stays the same.